The tests for deviation colouring, the colour bar and the selection overlay have grown long and repetitive. They use a helper struct, separate tests that overlap, and several row tables that step through the same drawing. They are now slow to read and costly to keep in step with small drawing changes. I want them condensed to a few compact tests that still pin down what users see: the hand-worked colour mapping, the bar's value text, the bar beside coloured pixels and circles, the plain drawing when colours are off, and selected points drawn last.

The colour test builds a ColourCase struct for each row, with sigma, r and the expected Rgb, and prints failures in hex. It also checks DeviationScale::limit() for two sigmas. Next come a separate bar_value_text test and a draw_points test that calls draw_points directly, counts every joining line plus three axes, and checks their colours. After that are a cylinder-only test, a draw_view test that loops over five analysis kinds in a Row table, and a selection test that copies the last two marks into a vector and uses two near-identical find_if searches to compare positions. Most of these draw the same fitted_plane fixture and assert overlapping things.

I want fewer, denser tests that each still cover one behaviour users see. The colour table can become a vector of tuples read through structured bindings. I will keep every hand-worked row: both signed zeros, plus and minus one sigma, the one-fifth case at sigma 2.0, both ends, clipping at 40 and -1e300, a negative sigma, the perfect fit at sigma 0 with tiny signed offsets, and both NaN cases. The bar_value_text checks fit at the end of that test. I keep the small value, the negative value, zero and the large exponent form, and I let "+1.5e-05" and "+2" go. The limit() checks also go. Whether anything else covers limit() still needs a look.

For the points and the bar, I would rather call draw_view on a 200 by 100 surface than call draw_points. That way one pass per marker mode shows the coloured pixels or circles, confirms that no plain ones appear, and checks the bar. The fixture stays as it is, except that I drop the view_extent and plane_offset assignments. For the bar I check 64 bands, red on top, the first and last band colours at plus and minus 1.5 times 63/64, the first band inside the right edge, and the seven labels including "偏差" and "σ=0.5". In circle mode I only check that the first line is colour 7. The full line count and the axis colours were tied to implementation detail. The cylinder test and the line and none rows are dropped along with them, so I am accepting less coverage of the other fit kinds here.

The off cases shrink to two. One is a sphere with the display not asked for. The other is a bspline with it asked for but not a deviation fit. Each draws on a default surface and expects exactly point_count plain pixels, no rgb pixels and no rgb rects. That covers both reasons the bar is absent without going through shows_deviation directly.

The selection test keeps its behaviour and gets tighter. The mask {0,1,0,0,1,0} marks points 1 and 4, and the two extra marks should come last. Because it asserts point_count()+2 marks, I can index positions 6 and 7 directly, on the assumption that the fixture has six points, as the six-entry mask suggests. The two reverse searches fold into one from_end lambda, so the test reads as "the last mark comes after the last line". The stale mask {1,1} case stays and draws only the plain points.

The tests need to pin the exact colours at the hand-worked points, the hidden point 3 that gets no circle, the bar's placement and labels, the plain fallback, and draw order for the selection. Nearby tests for the selection gestures and the argument parsing are being trimmed in the same spirit, so the suite stays consistent.